When a progress record's item percentage is NaN, infinite, or too large for an int, the description suffix is built from a plain double-to-int conversion. That conversion is undefined behaviour and can print a nonsense percentage. Such values should show no item percentage at all, while ordinary values keep showing their whole number. The rule should also be covered by tests.

Today HandleProgress turns status->itemPercent into an int32_t with a bare static_cast. It then appends "[n%]" to the description only when the result is above 0. The double comes from the SDK, so it may be NaN, ±infinity or something like 1e300, and casting those to int is undefined. I want the conversion in a small function declared next to StagePercentage, so tests can call it directly. It returns 0 unless the value is at least 1.0 and below 2147483648.0, and otherwise truncates. Writing the lower check as a negated ">=" means NaN fails it too. Clamping large values to INT_MAX is an option, but a percentage that large means nothing, so showing nothing fits better.

The test should pin down several groups of cases. First, truncation: 42.7 gives 42, and 2147483647.9 still gives INT_MAX. Second, values below 1 (0.9, 0, −5.5) give 0. Third, the exact bound 2147483648.0 gives 0, as do ±1e300, both infinities and NaN. The test needs <limits> for NaN and infinity.